The headers and sources don't match one consistent clang-format style. Trailing comments on member declarations line up in columns that are wider than needed. A namespace closing brace has no `// namespace` comment. Include and using-declaration order drifts from file to file. The code should read as if a formatter had produced it, so that later formatting runs make no noise in reviews and real changes stay easy to see.

In the Form1 header, the forward declarations in namespace common end with a bare closing brace. The trailing comments on areas_, bubblePictures_, bubbleTexts_, navMarkers_, navIcons_ and greyOverlays_ are padded far to the right of their declarations. A formatter would instead put two spaces before each `//` on the longest declaration in a run of consecutive commented lines, and align the others to it. It would put two spaces before a lone comment. The `}  // namespace common` comment is the form clang-format adds when FixNamespaceComments is on. I'm only going to change whitespace and that comment. The members, their order, and the wording of each comment stay exactly the same. I could leave this file alone and only fix the ones I touch, but that keeps the drift alive. So the sweep covers every file that has the same symptoms, including include sorting, alphabetised using-declarations and line wrapping in sources.

There are a few edge cases. navMarkers_ and navIcons_ form one aligned group, and the comments in areas_ through bubbleTexts_ form another. greyOverlays_ sits after the uncommented Frame4 and gdIcons_ lines, so it stands alone and gets two spaces. The platform namespace block is left untouched here. Its brace needs a look to see whether the formatter skips it because the block is short. No behaviour changes, so the check is a clean build plus a formatter dry run that reports nothing left to reformat.